Today a played file gets its beats from its beat map (or the energy detector until the map covers the played part), and the causal live beat tracker is used only for live capture. There is no way to hear how the live tracker does on a file, which makes it hard to compare it with the map or to tune it on known music. I want a beat source that runs the live tracker on files too, as it hears them. Every beat event should also say which source found it and at what heard position it was raised, so beats can be logged and compared.

Right now `BeatSource` has only AUTO and ENERGY, and `apply_beat_source` returns early for anything but AUTO. In AUTO with live capture, `live_tracker->process` runs on each analysis frame and its result goes straight into `beat_detected`. So a tracker beat lands at the analysis frame, not when the listener hears it, while map beats already go through `raise_map_beats` from the playback thread's heard position. The `live_tracker` member is documented as existing only while capturing, and the comment above it speaks of the playback thread's place in the map, which does not describe it.

I'll add LIVE to the enum and let the analysis thread feed the tracker with the played file's hops through `feed_live_tracker(current_position)`. The tracker's beats then fire from the thread that knows the heard position, through `fire_live_beats_heard`. I could keep reporting beats from the analysis frame as capture does, but that would put file beats early by the playback latency, and the map path already avoids that. So in LIVE, and in capture too, `apply_beat_source` clears `beat_detected` and `beat_strength` and keeps only the tempo. `raise_map_beats` becomes `raise_beats(beats, heard, source)`, and `AudioEvent` gains `source` ("map", "live" or "energy", with "energy" as the default) and `heard`, so the bridge can log them. `heard_now` returns the file's heard position, or the captured stream's. The tracker must now exist before the threads start, whatever the source.

There are edge cases. A seek or a loop moves the analysed position, and a step of more than the 4 s `kLiveJump` should restart the tracker. A shorter step is fed hop by hop in order, because a busy machine can leave the analysis behind. A caller that owns the clock through `fire_map_beats_until` has to set `heard_position` itself and also fire live beats. `beat_source_name` should report "live beat tracker" for LIVE. The command-line setup in the bridge needs a name for each source.

Tests should check the following. With LIVE on a file, analysis frames never set `beat_detected` but do carry the tracker's tempo. Beats are raised with source "live" and the heard position. A jump past 4 s resets the tracker, while smaller steps are fed in order. ENERGY stays unaffected. Map beats carry source "map".